Playback of the animated view composes each picture on the user-interface thread just before it is shown. Large or busy animations can therefore make frames late and the window sluggish. The composer also relies on the document outliving it unchanged, so editing frames while playback runs is not supported. Pictures should be prepared ahead of time, away from the interface. Playback must show exactly the same frames, in the same order and with the same colours as now. Deleting, repainting or clearing frames during playback must neither disturb nor crash what is already playing.

Today PlaybackRun and PlaybackComposer are both built straight from a doc::TGIFImage. PlaybackRun reads each frame's pixels flag, counted delay and looping extension. The composer, by its own documentation, keeps a reference to the document that must outlive it and stay unchanged. AnimationView::play creates the composer from mDocument and composes on the thread that paints. A large screen therefore costs time exactly when a frame is due, and any edit to the document while playing touches what the composer reads.

My plan is to take everything playback needs from the document once, on the document's thread, into an immutable shared value. PlaybackFrames::of captures the screen size and, per frame, the rectangle, hasPixels, counted delay, loop count, disposal, transparent key (only when the document draws with transparency), a 256-entry colour lookup and a pixel source that stays valid whatever later happens to the document. PlaybackRun, PlaybackSchedule and the composer all gain constructors from this snapshot. A worker thread then composes a few pictures ahead, kReadAheadDepth of them, into a queue the view takes from. Locking the document against the interface would spread threading into every edit path, and copying the whole document would duplicate far more than playback reads. The snapshot keeps the worker's inputs small and independent of the document.

The read-ahead has to agree exactly with composing the run in turn, so the test derives its expectation that way. It runs PlaybackRun with a PlaybackComposer, records the order and each picture's colours, and then requires PlaybackReadAhead to give the same frame numbers and identical pictures at depths 1 and 3. The specs cover every disposal, a transparent frame, a frame with no image that ends each pass, and a loop extension on frame 1 rather than frame 0. That yields 0 to 5 and then 1 to 5 twice. After the run ends, take() must report -1 and keep reporting it. I compare colours only after taking everything, so a picture already handed out must not change while the worker goes on composing into later ones. An endless run is stopped after one take, and take() must then say -1 rather than hang.

The second test is the one that matters for the user. It plays 40 frames of 300 × 200, cycling red, green and blue with delay 3 and loops 0, so the run is endless and the worker is busy. While that plays, it deletes frames 39 down to 20, repaints every remaining frame with index 3, waits, and then clears the document. Playback must go on with the frames as they were at play time: the order stays k modulo 40 and the centre pixel keeps the original colour of each frame.

AnimationView's setDocument, setPicture and play now call stop() rather than only stopping the timer, so the worker ends too. viewStopsPromptly therefore also detaches the document at its end, probably so nothing is left running against the test's locals. The window itself should stop playback before editing. Its test deletes a frame while frames are being read ahead, checks playback stopped and two frames remain, and then plays again.

What still needs a look is the composer's filled and disposal helpers. disposalOf moves into the PlaybackFrames section, and the composer must read disposal and key from the snapshot rather than from the document.